This file escapes JSON strings with its own hand-written routine, while the `--json` output writer escapes them separately. The two can drift apart and produce inconsistent output. Strings quoted here should follow exactly the same escaping rules as the rest of the JSON output.

Today `Quote` wraps text in double quotes and escapes it itself. It handles `"`, backslash, `\n`, `\r` and `\t` specially, and turns any other byte below 0x20 into `\u00XX` via `snprintf`. The JSON module already has `DumpString` doing the same job, but it sits in an anonymous namespace and takes `const std::string&`, so this file cannot reuse it. I could make `Quote` build a `Json` string value and call `Dump`, but that allocates a whole value just to quote one string. Instead I expose a small `JsonQuoted(std::string_view)` next to `Json` that calls `DumpString`. I also switch `DumpString` to take a `string_view` so there is no copy. `Quote` keeps its signature and delegates, so its callers stay untouched.

Before relying on it, I need to check that `DumpString`'s escaping matches, or improves on, what `Quote` did. That means the hex case of the `\u` form and how it treats `\b` or `\f`. Output from this file may change subtly there. Once `snprintf` is gone, a `<cstdio>` include here may be unused. A test should pin `Quote` on an empty string, a quote, a backslash, a newline, a tab and a byte such as 0x01. It should also check that `Quote` agrees with `Json::Dump` for the same text.